Failure reports from the file readers and writers are inconsistent: some return a plain message string, others a fault whose text sits in a single `fixedText` field. The XML loader now also has to say why an existing file could not be read, using the system's reason. I want every reader and writer to report failures in one fault form. The tests should check what a user would actually read, not how the fault stores its text.

The EDS tests check `fault->fixedText` directly. After an unreadable SDO table they expect it to contain "SDO.xml", and after writing into a missing directory they expect it to be non-empty. Once faults are unified, the full text a user sees is probably no longer held in `fixedText` alone. It may be put together from the file path and the system's reason when the fault is rendered. Tests tied to that field would then check only part of the message, or stop compiling.

I could render the fault inline in each test, but the MIB, GSD, GSDML, job-file and XML tests all need the same thing. So I'm adding a shared test header whose `testing::faultText(fault)` returns the rendered text, and every test file uses it. In this file only the text access changes. The other assertions stay as they are: `new.eds` must not exist after the failed write, a directory named PDO.xml still produces a fault, and the missing-directory target still reports a non-empty message. The streamed diagnostic should also use the rendered text, so a failing test shows what the user would see.